A region whose records include plain text and a known dictionary entry shows only one of them in its balloon. Whichever record is stored later wins, so the text and the translation hide each other, and with several texts only the last one appears. The balloon should show every text record in stored order, then the terms of the known dictionary entry below them. A reader would then see both the caption and its translation. The decode handler test should expect this.

Today the code that builds the balloon keeps a single optional source. Each TypeText record overwrites it with its own text, and each dictionary record that the dictionary knows overwrites it with the term and item. That is why the test rows "text, then dictionary entry" and "dictionary entry, then text" expect different balloons from the same two records. I am changing the source to gather all texts and to keep the last known item and its term separately. The balloon is made only when there is at least one text or a known item. The texts are joined with newlines and passed along with the term to setDictionaryItem.

In this test I am replacing the two ordering rows. One new row has a known entry alone, which still gives the translated balloon. The other has a known entry between two texts, which should give the first text, "second", and then the translated terms, each on its own line. The text count is 2 there. The row with a text and an unknown entry still gives plain text only. The dictionary check can no longer use startsWith(Bullet), because the bullet now follows the texts. It becomes contains(Bullet). That holds only as long as plain texts in these rows contain no bullet, which is worth keeping in mind. The viewer sample data also gains a text in the dictionary region, so that test should confirm the text stays above the terms after the translation settings refresh.